The modem line object cannot be used by a host connection that is driven through an observer rather than an owner window. Today it always posts its line commands as WM_COMMAND to an owner window. Every refusal pops the library's stop-icon message box. The modem init port and init string are read from the global host-link settings. An observer-driven run therefore gets no commands, shows boxes it cannot route, and ignores the workstation's own modem values. The line should deliver its commands and refusals to whoever drives it, and take its modem init values from that caller.

Right now CDataTapi::PostCommand always posts WM_COMMAND with the id to owner_. Refuse always calls ShowLibraryMessage with MB_ICONSTOP. InitModem calls CurrentHostLinkSettings() for modemInitPort and modemInitString. That works for the window-owned path. The observer-driven CHostConnection, though, has no window to receive commands, and it is dropping its own hidden timer window. It wants refusals reported through its Notice path with a stop icon. It also carries its own HostLinkSettings, so reading the global settings in InitModem can pick the wrong port or string.

I'll add two optional callbacks. The first is a command sink: when it is set, PostCommand does not post to the owner. Instead it posts a private message (WM_APP + 61) to the line's own event window, and the event window calls DeliverCommand, which invokes the sink. I route through events_ rather than calling the sink directly. That keeps delivery asynchronous and on the dialling thread, in the same queue as the call-state events, so commands keep their posting order relative to each other and to call events. Calling the sink straight from the reader or watcher threads would re-enter the connection off-thread. The second callback is a notice sink: Refuse hands it the text, and without one it falls back to the library box.

For the init values, I'll give the class SetModemInit(port, string) and store them in initPort_ and initString_. The behaviour stays the same: port 0 means no init, and a blank trimmed string means "AT&F" then "AT&F1". This also lets me drop this file's dependency on HostLinkSettings. One thing still needs a look: whoever used to rely on the global lookup now has to call SetModemInit, or init is silently skipped.

Edge cases. DeliverCommand checks sink_ again before calling it. On the connection side, the sink ignores ids once it is disowned. A test should pin down that, with a sink set, commands reach it in posting order and nothing goes to the owner. It should check that a refusal goes to the notice sink and shows no box. It should also confirm that InitModem does nothing on port 0 and uses the default pair for a blank string.